After a CV read on the programming track of an MCS station, the program switches track power back on by itself when it leaves programming-track mode. It should never do that. Track power should stay as the user or the station left it. This matters most after the station has stopped, when a cab move or a later read must not bring the track back to life.

Right now the MCS test expects a successful MCS_ReadCV on the programming track to leave prog_track_active at 0 and to add exactly one Go frame, so Subs(st.sim, 1) reaches goBefore + 1. In other words, leaving programming-track mode counts as switching the track on. The Z21 test used to expect the same thing, a track-on frame when the mode timed out. Its tests now say the program never switches the track on by itself, so MCS should follow the same rule. I could gate the Go frame on the output's previous state, but the simpler and more consistent rule is never to send it. Power then stays whatever the user or station last set.

The MCS test should expect the Go count to stay at goBefore after a read. The test for a stopped station should add a programming-track read followed by a loco command, and still see no new Go and output_on[0] at 0. The MCS exit path itself probably needs the Go send dropped, and I still need to find where that happens.